Stopping a recording from the record thread breaks the live view. That thread sets the record or speak mark, or closes a stream's renderer, and so calls into the video renderer widget directly: it repaints, and it deletes the widget off the user-interface thread. Widgets must only be touched on their own thread. This also has to hold when the stream object dies before the surface does.

Today the renderer control's mark setters, VideoRenderSetRecordMark and VideoRenderSetSpeakState, write plain bools and call update() directly. So do its decoder-close and destroy calls. Any of these may run on the record thread, so the widget is repainted from the wrong thread. The mark bools are also read by the painter on the UI thread, which is a data race. CloseAllDecoder likewise closes and deletes the control wherever it happens to run. The control's destroy hook captures a raw `this` of the stream object, so if the surface outlives the stream object, the hook writes into freed memory.

I'll make the two marks atomic and add an OnOwnThread check (QThread::currentThread() against the widget's thread). A RequestRepaint helper calls update() directly on the own thread and otherwise queues it with invokeMethod. The stream side gets a dispose helper: on the UI thread it closes and deletes at once, and elsewhere it uses deleteLater, counting on the destructor to stop the decoders. I'll also route the hook through a shared holder that the stream's destructor clears under a mutex, and capture only a weak_ptr to it. The test runs StopRecord and CloseAllDecoder on a std::thread and expects the member pointer cleared. The widget must stay alive until the posted deferred deletes are sent, then be gone, and a new display must still work.